The exports test fails because the library now makes the region-growing routines RegionGrow and RegionGrow2 visible, and the test's allow-list of exported symbols does not include them. The allow-list should accept these two names so the export check passes while still catching any other unexpected symbols.

The OnlyTheInterfaceAndTheLocatorClasses test keeps a fixed list of permitted exported names and collects any symbol not on that list into `extra`. Anything in `extra` makes the test fail. The list already covers free helpers such as xyz2depth, computeBezierTrace and detectChessBoard. RegionGrow and RegionGrow2 are probably exported now so that tests can reach them, much as the test-access struct elsewhere is gaining searchQuadLegs, searchTwoLegs, searchByHole and candidates. Since they are not on the list, they land in `extra`.

I could hide the functions again, but the new tests probably need them, so I will add both names to the allow-list next to detectChessBoard instead. Both names must go in, because RegionGrow2 is a separate symbol. It is worth checking how names are matched: if the match is a substring test, the shorter name may already cover the longer one. The test should still report anything missing or extra beyond these two names.